In the fast interpreter loop, a `with` block leaves the fast path at every `popenv`, so a loop over instances keeps dropping back to the slow interpreter. Writes to built-in variables such as `x` through their setter accessors are also not handled on the fast path. The wanted outcome is that a `with` loop over instances that changes a built-in variable runs on the fast path. It must visit the same instances, leave the same values and produce the same error report (for example, a refused write) as the checked interpreter.

Today the fast loop handles variable pushes and pops through FastPushVariable, FastPopVariable, FastPushResolved and FastPopResolved, and it caches `nodes` from BindLocals over `st.locals`. A `popenv` has no fast kind, so each `with` iteration leaves the fast loop. I want a fast kind for `popenv` that jumps back to the block's start while instances remain. It is translated only when the word is not a break (`VM_IsPopEnvBreak`) and the branch target resolves. Its handler syncs state with FAST_SYNC, calls DoPopEnv, and reloads `sp` and `tp` from `st`. It returns if DoPopEnv reports failure, branches when another instance is due and otherwise falls through. Because the self instance changes, the local bindings have to be refreshed through BindLocals before going on.

The second problem is in FastPopResolved. Built-in identifiers below kBuiltinIdentifierLimit, with a self, unqualified or other target, should call the builtin's setter once the entries are dropped. If there is no builtin or setter it returns kFastNo, and a refused write reports through failedId. Once a getter or setter can run arbitrary code on the fast path, anything cached from `st.locals` may be stale. So after every push and pop of a variable or element I rebind `nodes` before checking the result. I prefer that to rebinding only when an accessor actually ran, which would mean threading a flag out of every helper. The rebinding happens on the kFastDone path as well as the failure and slow paths.

The test binds `x` to a getter and a setter that refuses values above 3. It runs a `with` loop three times that increments `x` for each of three instances, once with the fast loop off and once with it on. The outcome and the stored values must match: the caller's `x` stays 0 and each instance reaches 3. A fourth round must fail with the "Variable set failed x - read only variable?" error in both modes.